Over a link that keeps resetting connections partway through, segmented downloads are far slower than they need to be, and they can fail. Every dropped connection waits the full retry wait, which is 5 s by default, even when it had just delivered plenty of data. Each of those drops also counts against the retry limit, so a link that keeps making progress can still exhaust it. On top of that, while one connection sits out its wait, workers that have finished their own ranges simply stop instead of taking over the bytes it still owes. A broken-but-working link should be ridden through quickly, and no connection should sit idle while bytes remain.

Today `Worker::retryAfterFailure` treats every transient failure the same way. If `retriesUsed_` has reached `task.tuning.retryLimit` it fails, otherwise it increments the counter, logs "等待%d秒后重试" and sleeps `retryWaitMs`. A connection that streamed most of a segment and then got reset pays the same wait and uses up the same budget as one that never got a byte. On the `SegmentTable` side, `moveOn` hands out the first segment that is neither busy nor finished and returns -1 when there is none. A worker that finishes while another worker is sleeping in its retry wait therefore just ends, and the whole download waits on the sleeper.

The distinction I want is whether the failed attempt brought bytes. `received_` already counts body bytes, so I record `attemptMark_` at the top of each pass through `open` and compare against it on failure. If there was progress, the attempt resets `retriesUsed_` to 0, still bumps `task.retryCount`, logs "立即重试" and returns `Step::Go` at once. Otherwise the old limit check and the wait apply. That keeps the retry limit meaningful for a dead link while letting a flaky one run indefinitely as long as it delivers.

For the no-progress case, the waiting worker marks its segment `waiting` in the table. `moveOn` gets a fallback: when there is no free segment and taking over is allowed, it picks the waiting segment with the most bytes left. It cuts that segment at its position by setting length to done and marking it split, then appends the rest as a new busy segment for the caller. I considered reusing the existing split path used by the free-take variant, but splitting would leave half the range with a worker that has no connection. Taking the whole remainder means the waiter's segment becomes finished and it has nothing left to do. The wait becomes a `wait_for` on `task.stopSignal` with a predicate of stop-or-taken-over, and the taking worker calls `task.wakeSleepers()` after `assignSegment`. This way the sleeper doesn't sit out the 5 s for nothing. In `open`'s loop, a non-first open whose segment was taken over returns `Go` rather than reconnecting for zero bytes. `receiveSegments` then moves on.

Edge cases matter here. Two workers whose connections both fail at once could hand one range back and forth without ever waiting, so a worker that lost its segment sets `lostSegment_` and passes `mayTakeOver = false` on its next `moveOn`. Takeover is also skipped when `single_` is set, since a single stream cannot be cut. `growIfFull` runs before the append. The bookkeeping for releasing `current` moves into `releaseLocked`, which also clears `waiting`, so a released segment never looks like it has a waiter. `restore` clears `waiting` as well, so loaded state can't carry a stale flag.

Also worth checking: `segmentTakenOver` relies on `at(index).finished()` returning true once length equals done. I should confirm that holds for a segment cut with zero bytes done.

Tests should use the system's 5000 ms wait with `retryLimit` of 2. One test uses a server that sends half of each asked range (at least 64 KiB), then resets. It should expect completion with the right bytes, "立即重试" logged, no "等待5秒后重试", at least 8 connections, and under 4 s total. The other test refuses the first request for the last segment (from 75000) with a header and a reset and no body, and serves the rest slowly. It should expect the wait message, exactly two requests for that offset, a correct file, and a finish well under 5 s, which proves the waiter was woken.